Port discovery tests only feed canned answers to a fake IO object and check the parsed commands and attributes. Nothing checks what a whole re-enumeration from the root produces on a realistic controller, or whether running it again keeps the tree stable. I want a test, run when the simulated-machine build is enabled, that loads a controller with two internal ports, one external port with a managed cable, and three sensors. It should check the ports, sensors, task and controller temperatures. It should also confirm that a second re-enumeration keeps the same children. Without this, regressions in ordering or node identity go unnoticed.

The existing PortDiscovery tests drive discovery through a mock IO object. They assert on the CDBs it sends and on attributes parsed from a single answer, for example that the surface scan is sized from the answer with lengths 7168 and 9000. That covers parsing, but not how the pieces fit together. Nothing checks that Reenumerate on a Schema::ModRoot finds the controller, attaches ports, sensors and tasks beneath it, and keeps the tree stable when enumeration runs again. A second pass is where identity bugs show up, such as duplicated children or ports rebuilt as new objects.

I'll add a test that only compiles under CP_OPERATIONS_SIM and loads a simulated machine from a fixture under CP_TEST_FIXTURES. The simulator runs the real command path, so the test checks real behaviour rather than my own expectations written into a mock. The setup resets CommandCache, calls Core::RegisterDeviceOperations, and enables OPERATION_DISCOVER_TASKS for the array controller. Task discovery probably is not on by default, and without that call the task check would fail for the wrong reason. Teardown resets the cache again and unloads the machine so later tests start clean.

The test runs two passes with a full ReenumeratePredicate. Each pass finds the controller among the root's children by type and sorts its children into ports, sensors and tasks. For the ports I compare one vector per port holding name, id, SAS address, phy count and the managed-cable flag. When a port has no cable attribute, the flag is written as "-". This way a mismatch prints the whole row at once, and an internal port that wrongly gains a cable attribute gets caught. The expected order is 1I, 2I, 1E, with ids 1, 0, 2. That pins the ordering the code calls name order, and shows it is not port-id order. On the external port I also check the cable part number and the non-QJ-cable flag.

The sensor checks are that there are three, that the second reports a max-since-power-on of 33, and that the controller carries temperatures 41 and 36. That confirms sensor readings flow back onto the controller too. For tasks I expect exactly one, with running status.

On the second pass the children must have the same count and the same unique ids, in the same order. Only ports must be the very same objects. A sensor or task is matched by a key that includes its parent, so rediscovery builds a fresh node under the same unique id. Requiring pointer equality there would test behaviour the code does not promise. Requiring only id equality for ports would miss a port being needlessly rebuilt. I'll explain this split in a comment so nobody tightens or loosens it later by mistake.

Beyond this file, the fixture describing the controller has to exist with these exact addresses and readings. The build must define CP_OPERATIONS_SIM and CP_TEST_FIXTURES for this target. The file needs the registration, device-operations registration, ModRoot and sim::Machine headers, and I still need to check that the Sensor and Tasks attribute namespaces come in through them.